The text-alignment control's tests hard-code control sizes such as 160 x 103 and 420 x 180 pixels, and assume those sizes yield a known number of visible columns and rows. The control now counts only whole cells beside its scroll bars, and the bar's width depends on the platform style. Fixed pixel sizes therefore no longer give a predictable cell count, and the scroll-range expectations can break from one style to another. The tests should build controls that show a known number of whole columns and rows beside the bars, so the range checks hold on any style.

The scroll-range tests make a control at 160 x 103 and expect 20 columns and 6 rows. The later-resize test starts at 420 x 180 with both bars disabled, then shrinks the control to 160 x 103. Those numbers fit the old rule, where TextArea rounded the twip width and height to cells. The area now subtracts the vertical bar's sizeHint width and the horizontal bar's sizeHint height from InsideRect, and counts only whole 8 x 15 pixel cells. A fixed pixel size therefore means different counts under different styles.

I want the tests to state the cells they need and compute the size from them. I'll add a helper, SizeForCells, that builds a throwaway AllignText as a probe and reads the bars' sizeHints from it. It adds 2 pixels of border, 8 pixels per column, the vertical bar and 2 more for the width. For the height it adds the 15-pixel text top, 15 pixels per row, the horizontal bar and 2 more. I could instead hard-code a typical bar width, but that only moves the platform dependency somewhere else. I assume the 2-pixel border on each side matches InsideRect; that needs checking against the control's frame code.

The parameterised test should use SizeForCells(20, 6), and its comment should describe cells rather than pixels. The resize test starts at SizeForCells(30, 11) and resizes to SizeForCells(20, 6). Ten lines of 30 characters must fit with both bars disabled at the start. After the resize the maximums must be 13 and 6 and both bars must be enabled. The expected numbers stay as they are; only the way the size is reached changes. The Tessaro test needs the same treatment for its 6 visible rows.